Choosing a value in a cell's drop-down list with the Enter key does the job twice. The Enter confirms the choice and closes the editor, but the same key press then carries on to whatever comes up next, such as the next cell's editor, and acts there as well, committing or confirming something the user never meant to. Picking with the mouse does not do this. One press of Enter in the choice list should select the item and end the editing, and nothing more. The keyboard should then behave as expected for the next input.

Right now the combo box's `activated` signal calls `Finish(TEditorExit::Enter)` when the current editor kind is `Choice`. The popup view already has this object as its event filter, but the filter only deals with focus-out. As far as I can tell, the popup takes Enter at the ShortcutOverride stage and emits `activated` from there. So `Finish` runs before the real KeyPress for that same Enter is delivered. By then focus has probably moved to whatever the commit opened, and that widget receives the press as a fresh Enter. Filtering the view alone will not help, because the press lands somewhere else. Refusing the ShortcutOverride would change how the popup itself chooses.

My plan has two parts. First, in `eventFilter`, I note a ShortcutOverride for Return or Enter on `m_choice->view()` by setting `m_enterInPopup`. I never consume that event, and a zero-delay timer clears the flag so it cannot go stale. Second, in the `activated` handler, if the flag is set, I install a small application-wide filter. It removes itself on the first KeyPress it sees, whatever the key, and it eats that press only if it is Return or Enter. A 500 ms single-shot timer removes it as well, in case no key press ever arrives, so a real Enter typed much later still works. The handler clears the flag either way.

A mouse choice never sets the flag, so nothing is swallowed. A different key arriving first passes through and disarms the filter. The ShortcutOverride check sits after the early return for `TEditorKind::None`, so it only applies while an editor is active. The header needs the `m_enterInPopup` flag and the swallower member. Tests should pin down four things. Enter in the popup finishes the editor exactly once and leaves the next editor untouched. A mouse pick followed by Enter still delivers that Enter. A non-Enter key after the choice gets through. The filter is gone after the timeout.